When a refused -t, -s, -v or -i word is one that plain corvane still accepts, the refusal does not say what corvane would stamp for it. Refusals should report that value (for example "corvane stamps 0x8640 for it"), so users can see what the lenient tool would silently write. The same strict rule should also hold on both tools' command lines.

Right now read_strict_word hands back only the broken rule, worded to follow the offending word, such as "not a kind (hbainfo, bios, ...)", or nothing when the word is accepted. Its comment names corvane-stamp's options and corvane-verify's manifest as the readers held to this rule. corvane keeps reading these words as it always has, so a word refused here may still be stamped by corvane without comment. Users see the refusal but not what corvane would have written. I'll have the refusal append "; corvane stamps 0x8640 for it" when corvane stamps something for that word, and leave it off when corvane would refuse the word too. I'll also widen the comment's list of readers to both tools' command lines.

I'm keeping this in the one returned string rather than returning a second value, so every caller picks it up without changing its signature. The stamped value probably has to come from corvane's own parser, so that the message cannot drift from what corvane really does. Tests should check both cases: a refused word that corvane stamps, where the message carries the exact value, and one corvane also rejects, where nothing is appended.